When the tool runs at a terminal it stops after its work and waits at "Press any key to continue . . . ". That is a problem for scripts and for anyone running it from an interactive shell who does not want to press a key every time. I want a `--no-pause` command-line option that makes the run save its output and exit straight away, even at a terminal, with the same result as a normal run. The tests should cover this. They should also stop copying the tool's error texts by hand, so the tests and the tool cannot drift apart.

Today `TerminalRun` opens a pty, forks, and calls `execl(DWT97_EXE, DWT97_EXE, nullptr)`. The tool always starts with no arguments, so the terminal tests can only exercise the pause path. The support helper `runProgram` no longer has this limitation, because it now builds an `argv` from `options.arguments` and calls `execv`. The error expectations are literal strings, for example "Error: bmpLoad(), File open fail!\n" in `MissingInputFails`. Now that the loader reports a `Failure` value instead of returning text, those literals should probably come from one shared `messages` header. The headers also move under a `dwt97/` prefix, so these includes need the same update.

For the terminal fixture, I'll add an optional `const char* argument` that defaults to nullptr and pass it straight to `execl` before the terminating null. When it is nullptr it ends the argument list early, so every existing `TerminalRun` use behaves exactly as before and needs no edit. I could give it a vector of arguments the way `runProgram` now builds an `argv` for `execv`. But this fixture only ever needs one flag, and a single pointer keeps the fork path simple. `runProgram` does need the general form, since `options.arguments` can carry any number of values.

The new `NoPauseAtATerminal` test writes a 16×8 `quilgray.bmp` and runs under a pty with "--no-pause". It then calls `finish()` without sending a key. If the flag were ignored, the child would sit at the prompt, so a clean exit is itself part of the evidence. The test should require a normal exit with status 0, empty stderr, and `quilout.dat` bytes equal to `transformed(16, 8, ...)` of the same picture. Together these show the option skips only the wait and leaves the output unchanged. I still need to check that the tool's argument parsing accepts this exact spelling.